Three destinations in the app's navigation still open bare text pages instead of the real screens. The Upload tab only says "Upload". A Gravelnook deep link shows "Gravelnook <id>" with a Back button. Reporting a wallpaper from the full-screen view opens an alert that shows the wallpaper's title and a Close button. Each of these should open the actual screen: the custom/own-wallpaper page for Upload, a page that loads the partner's wallpaper and then shows it in the normal full-screen viewer, and the real report flow. Users should stop hitting dead ends there.

Right now the page factories in this file send three routes to temporary pages. makeUploadPage returns a placeholderPage labelled "Upload". makeGravelnookDestination returns a placeholderPage with the id in its text and, since it passes links, a Back button wired to links.close. makeReportSheet builds an AlertSheet titled "Report wallpaper" with the wallpaper title and a Close button that dismisses the sheet. The FullScreenView reportRequested handler presents that sheet. Once all three routes use real screens, placeholderPage has no callers left, so I can delete it along with its QLabel and QPushButton includes.

For Upload I use CustomView, built with the BrowseContext and given links.openCategory through setCategoryOpener. The own/upload screen is probably heavy, with forms, category lists and upload services, and the tab pages are all created up front. So I wrap it in LazyPage, which takes a builder lambda and only constructs the real view when it is needed. The lambda captures context and links by value. links is a PageLinks that holds std::functions, so a copy is what I want, and context is a raw pointer that should outlive the page. I still need to check that LazyPage builds on first show and not on construction. If it builds on construction, the wrapper buys nothing.

For Gravelnook I don't want PartnerSiteView to know how full-screen pages are assembled. That logic already lives in makeWallpaperDestination: it builds the FullScreenView, marks custom records, and hooks up reporting. So PartnerSiteView takes a factory that receives the loaded WallpaperModel and a close callback, and returns a widget. In my factory I copy links, replace inner.close with the close callback the view passes in, and call makeWallpaperDestination. Reusing it keeps one construction path for full-screen pages, so a partner wallpaper can be reported exactly like any other. Separately, the view's closeRequested signal, which its "Go Back" button on the failure screen emits, is connected to links.close. That way the user can leave both while loading fails and after success.

There is one edge case with close. makeWallpaperDestination's comment says its own close clears the selection, as links.close does. For the partner route, closing the inner full-screen page must go through whatever callback PartnerSiteView provides. That callback probably ends up calling links.close, but I should confirm that closing from the inner page doesn't strand the user on the partner loading shell. I also need to check that PartnerSiteView builds its wallpaper through the factory only once, so a late async result doesn't push a second page.

For reporting, the handler now calls ReportWallpaperSheet::present(*sheets, reported) and drops the local makeReportSheet. That sheet owns its dismissal and its buttons. AlertSheet is gaining multi-button roles in the same effort, which the report flow may use. The AlertSheet include stays because other code in the file may still use it, and I need to check that before deciding.

For tests, I want to pin down three things. The Upload tab should not build CustomView until it is shown, and after that its category opener should reach links.openCategory. A Gravelnook destination should show the loading state first, switch to a FullScreenView once a stubbed PartnerSiteLoader succeeds, show the failure page with a message on error, and have Go Back call links.close. A report request from a full-screen page should present the report sheet instead of the old alert. PartnerSiteView already has a constructor that takes a loader, which makes these tests straightforward to stub.